The launcher builds the installer path in a std::string, which pulls library code into the launcher and can fail on allocation. The launcher should carry no library code it can do without and nothing in its planning step should be able to fail. It should still produce the same installer path.

Today PlanLaunch trims the reported path with substr, which has a throwing path, even though an earlier check already rejects a reported_length beyond path.size(). It then assigns the folder into plan.installer, a std::string, and appends InstallerFor(architecture), and both steps can allocate. I want LaunchPlan to hold a fixed char array sized for the longest folder, kModulePathCapacity - 2 bytes, plus an installer name with its terminator. A static_assert checks that both installer names are the same size, so one capacity covers either architecture. I build the string_view directly from data() and the length, copy the folder with memcpy, then copy the name together with its zero.

The header's comment says the folder fits, but I still check folder + strlen(name) against the capacity before copying, so the copy can never run past the array. The std::string include goes from the header and cstring comes in here. main then passes plan.installer straight to lpFile. Tests that read installer.empty() become EXPECT_STREQ(plan.installer, ""). That check confirms only that rejected paths leave the buffer holding an empty string; it says nothing about started plans.